The Window menu has Cascade, Tile and Arrange Icons but no list of the open drawings. With several drawings open, the only way to reach one is clicking its window. The menu should list the open drawings in the order they were opened, numbered, with the active one checked. Choosing an entry, or pressing its number, should bring that drawing to the front.

Today the command table knows two counted ranges, the user standards (kFirstStandardCommand to kLastStandardCommand) and the exporters (kFirstExporterCommand to kLastExporterCommand). FindCommand folds any id in either range onto its first id, so one row and one handler cover a whole dynamic list. The open drawings form the same kind of list, so I add a third range in the same style rather than registering a command per window. The range is kFirstWindowCommand 65280 through kLastWindowCommand 65535. It sits well clear of the other ranges and leaves room for many drawings. I add a FirstWindow enumerator for its row, which goes last in kRows so the table stays in ascending order.

The handler finds the listed subwindow for the id and restores it if it is minimised. Then it makes that subwindow active. Its checked state tells whether it is the active one. When a drawing closes, the numbering has to close up. The test should pin down the list's text and check marks, switching by number key, renumbering after a close, and that a maximised layout stays maximised.